The window search keeps its per-thread scratch list as a plain thread_local vector. Its teardown at thread end happens on its own, outside the project's single mechanism for per-thread storage. This search should join the rest of the code on that one mechanism, so all thread-end teardown happens in one controlled place.

Today window_scratch() returns a function-local thread_local std::vector<CachedWindow>. It is kept so that a search allocates only when it meets more windows than an earlier search on the same thread did. The same pattern appears in the polyfit workspace, the log secret copy, the coin cache kept list, the candle buffers and the pack memory, and all of them are moving to thread_owned. The vector's destructor then runs when thread_owned decides, not at some point in the C++ thread_local teardown order. That probably matters most where the recycling allocator hands blocks on at thread end.

thread_owned is probably keyed by type. Asking it for a bare std::vector<CachedWindow> could therefore share one object with any other code that asks for the same type. So I wrap the vector in a local struct Windows that only this function names. I still return a reference to its list, so callers stay as they are. A test should check that two searches on one thread reuse the same storage, that separate threads get separate lists, and that threads which used the search end cleanly.